When applying an area, any of its vertices snapped onto a certified vertex moves the polyline in the drawing. The area's table and its reported area are not recomputed from the moved polyline, so they stay out of step with the drawing. They should match it.

Today `aplicado` builds the table with `MontaPlanilha` from `m_vertices`, and only when that list is not empty. After that it calls `m_rotinas->ComparaVerticesExistentes(k)` and ignores the result. That routine can snap vertices onto certified ones, and when it does it changes the polyline in CAD. The table and `area.Area` were already computed from the old coordinates, so they go stale. I make `ComparaVerticesExistentes` return how many vertices it snapped. The base class returns 0, and the main window's lambda passes on the count from the free function, with 0 on early exit and on error. When the count is positive, I read the polyline again through `m_servicos.lePolilinha(area.Polilinha)`. I put its vertices into `m_vertices` and run the same table-building code again, pulled into a local lambda so the try/catch with the warning dialog is not written twice.

If the read returns no vertices, probably because the CAD was lost, I keep the existing table, which is the same rule as the earlier guard. The snap step still runs even when `m_vertices` is empty, the same as before. A test should supply a routines object that moves one corner of a 100 m square by 2 mm and reports one snap. After applying, it should expect the area to be "10000.100".